Opening a tournament file today reads whatever the path points at, all the way to its end. A FIFO makes the program hang waiting for a writer. A device or a huge wrong file can fill memory. When the read fails, the caller only learns "no", with no word on why. Real tournament files are small, about 60 KB for 200 players and 12 rounds. So the read should refuse anything that is not a regular file, and anything far larger than a tournament file. It should also report which of these went wrong, so users see a useful message.

Right now readTournamentFileBytes only rejects directories. Then it opens the path with an ifstream and pulls in every byte through istreambuf_iterator, returning false only if the open fails or the stream goes bad. That leaves three problems. A FIFO passes the directory check and blocks on open or read. A character device can stream forever. Any large file is copied whole into memory. On top of that, a caller cannot tell "missing" from "unreadable", so the command-line and GUI paths cannot explain a refusal.

I'll add readTournamentFile, which returns a FileReadError: None, Missing, NotRegular, TooLarge or Unreadable. I keep readTournamentFileBytes as a thin wrapper that compares the result to None, so existing callers stay as they are. The status is checked before opening: fs::status, then exists and is_regular_file. That way a FIFO or device is never opened. If file_size already shows more than kMaxTournamentFileBytes (4 MiB), I refuse early. If file_size fails and sets ec, I ignore that and let the read decide. A size check alone is not enough, because the file may grow between stat and read. So the read itself is capped: I read in 64 KiB chunks, asking each time for at most the remaining room up to limit plus one byte. The loop stops once the buffer passes the limit, and a result over the limit maps to TooLarge. Reading exactly one byte past the limit is what lets me tell "exactly at the limit" from "over it" without reading further.

On the side, the local splitFields that returned string_views gives way to splitCsvFields from csv_fields.h, which returns std::strings. readPlayerLine takes the vector of strings. Its use of the fields should still work, but I'll check that nothing holds views into that vector.

What else needs to change: the new tournament-input code maps each error to a message, and the GUI load path should probably do the same. It's worth checking whether any caller still depends on the old bool contract. Tests should cover these cases: a missing path gives Missing; a directory gives NotRegular, and a FIFO gives NotRegular without blocking where the platform allows one; a file of exactly kMaxTournamentFileBytes reads as None with every byte kept; one byte more gives TooLarge; a normal file comes back byte for byte. The last one matters because the chunked loop must not drop or duplicate a partial final chunk.